Unpacking an entry from a zip archive has two problems. An encrypted entry that uses an encryption method libzip cannot decrypt is still opened with the password, and with libzip 1.7 that leaks resources. A damaged entry can also unpack to far more data than its header declares, because libzip does not compare the sizes, so extraction can keep writing until the disk is full. Both cases should fail cleanly with the usual 8000 "damaged or unsupported" error. The oversized case should be refused before the extra data is written. The extract documentation should mention both cases.

Today writeEntry computes total from entrySize and checks whether the entry is encrypted. It then calls zip_fopen_index_encrypted, passing the password only when the entry is encrypted and a password was given. The read loop writes each chunk it gets through writeAll until a read returns zero. Nothing checks the encryption method before the open. Opening an entry whose method libzip does not know leaks the partly built source in libzip 1.7, so the check has to come before zip_fopen_index_encrypted.

For encryption, I plan a small decryptable helper. It runs zip_stat_index on the entry. If ZIP_STAT_ENCRYPTION_METHOD is valid, it asks zip_encryption_method_supported about that method. If the stat fails or the method field is not valid, it answers true and lets the open report whatever goes wrong, which keeps the current behaviour there. It only matters when we are actually decrypting. If it says no, I throw a QvError built from libzip's own text for ZIP_ER_ENCRNOTSUPP. A second helper, libzipError, initialises a zip_error_t with a code, turns it into a FailedStep error through zipText, and releases it. That way the message comes from libzip instead of being written by me.

For size, I check each read against what remains, got > total - done, before writing the chunk. The limit is exact: an entry that unpacks to precisely its declared size still succeeds. An entry that would go past the limit is refused before the excess reaches the fd, with ZIP_ER_INCONS.

The extract comment in the header needs updating to describe both cases. A fuzz target that checks the packed copy should establish three things: no entry ever unpacks to more than its declared size, an encrypted entry never unpacks without a password, and no temporary file stays behind after a refusal.